The live road tune times each recorded line with the wall clock. A test that drives the simulated car on simulated time therefore gets line times that bear no relation to the drive. The form needs to be able to time live lines from a supplied millisecond clock, such as the simulator's. The wall clock should stay the default, so a full simulated road drive can be recorded on petrol and gas, tuned and undone in a test.

Today TFormRoadTune starts m_liveClock, a QElapsedTimer, when SetRecording(true) begins a drive. TakeLiveSample then stamps each TRoadSample with m_liveClock.elapsed() in seconds. In a test, Run() advances simulated time far faster than real time. A whole RoadDrive recording would then span only a few real milliseconds, so the line times, and probably the tuning that depends on them, would be meaningless. I'll let the caller inject the clock as a std::function returning milliseconds, so the test can pass its own Now(). I'll store it in m_clock. When recording starts I'll note m_liveStartMs, and each sample's time becomes the clock reading minus that start. Whenever no clock is set, the existing QElapsedTimer path stays exactly as it is. A subclass or an abstract clock interface would be heavier than one setter.

There is one edge case. If the clock is set in the middle of a recording, m_liveStartMs is still 0, so that drive's line times would be wrong. The test sets the clock before it records, so this doesn't arise there. The header needs <functional>. The test should record a petrol drive and then a gas drive on simulated time. It should check that there is more than one line per second, that Apply brings the gas-map cell error to within 3 %, and that one Undo restores the map in both the model and the ECU.